In the main window, adding a file to the recent file list and removing one from it each write the whole list to the settings store and then rebuild the recent file menu, and each does it with its own copy of the same code. The two should save and refresh in exactly one way. Then a later fix to how the list is stored applies to both, and they cannot drift apart.

Today CMainFrame::AddToRecentFileList and RemoveFromRecentFileList both end the same way. Each opens a QSettings, removes the "Recent File List" group, writes each entry as "Recent File List/File<n>" numbered from 1, and calls UpdateRecentFileMenu. Only the part before that differs. Adding moves the path to the front and trims to kRecentFiles. Removing erases the matching entries and returns early if nothing matched. I will move the shared tail into one private member that takes the final vector and does the write and the menu refresh. It goes in the header next to the other recent-file helpers. That fits with the same cleanup elsewhere in the project, such as the message-and-return helper and the shared settings pairing in the dialog.

I keep the early return in RemoveFromRecentFileList before the new call, so a path that is not in the list still leaves settings and the menu untouched. An empty vector still clears the group and writes nothing, as before. A test should pin down a few things. Adding a path already in the list puts it first once, and the list is capped at kRecentFiles. Removing a path renumbers what is left from File1 with no gaps. Removing an unknown path changes nothing. In each case RecentFiles() reads back what was stored.